The row under the spectrum lets me switch the noise blanker and clear the notches, but there is no noise reduction. I want noise reduction that works on any filter, with a choice of strengths, a keyboard shortcut, and the on/off state and level kept in the settings file across restarts. Hiss on weak signals is the main complaint, and the blanker does not help with it.

Today the main window's extras row holds only the blanker button, the clear-notches button, the notch label and the hint. The B key toggles the blanker. ApplyExtras hands the blanker state and the notches to the filter thread through ChainExtras. Settings carry NB and Notches in Define. I am adding an NR toggle button and a level combo box to that row, ahead of NB, plus an N shortcut and a line in the shortcuts text. The window keeps nrOn and nrLevel separately so the chosen level survives while NR is off. The saved value folds them into one integer: 0 for off, otherwise 1..4. ReadSettings bounds it to 0..kNrLevels. On load, the level is taken only when the value is nonzero, so the default level stays otherwise. In ProcessingChain, nr runs after the notches. Switching it on resets the estimator, but a level change keeps its noise estimate so there is no gap. Extras reports nrLevel back.

The existing test, SpectrumClicksNotchesAndBlanker, is the natural place to pin this down, since it already covers the row and a restart. After the B key, I press N, then pick combo index 2. That should leave the button checked and make the chain report nrLevel 3, which checks that the index-plus-one mapping works. After closing, the ini text must contain "NR=3". After restarting, the thread's Extras must again show nrLevel 3. I also update the test's leading comment to describe the new switch.